When the journal opens a project's page, keyboard focus does not land on that project's entries. On the settings page, the arrow keys can change the first setting or switch the sidebar's page. A project page should hand its keys to its entry list, as the journal's entries page does. The settings page should keep the keyboard itself, so that arrows change nothing.

Today `JournalView::focusPage` focuses the pane directly only when it has a focus proxy. Otherwise it walks the focus chain and gives focus to the first enabled, visible, Tab-focusable descendant. `ProjectPage` sets no proxy, so it probably ends up on a toolbar button or some other early widget rather than its `EntriesList`. On the settings page the walk picks the first setting, so Down changes it, presumably the language. Patching the walk with more conditions would keep guessing. Instead each page should name the widget that takes its keys. `ProjectPage::build` sets `m_entries` as its proxy and clears the proxy before deleting `m_entries` on rebuild, so no dangling proxy stays behind. `NotesPage` proxies to its list. `focusPage` then just focuses the pane, and pages without a proxy keep the keys.

The test opens a project with one entry and checks that focus is on `project->entries()->view()`. It then opens settings, checks that the pane itself has focus, and sends a Down key. After that it asserts that the nav page is still settings and that `AppLanguage::shared().code()` has not changed.